When no network adapter on this host shares the camera's subnet, the packet size probe still runs with a meaningless search range. It should be skipped, with a warning saying why. The warning for a probe with no answer should also say more accurately that no test packet arrived.

Right now probePacketSize clamps range.maximum to interfaceMtu(host) and then goes straight on to fetch the node map and call aravis::probePacketSize. If interfaceMtu finds no adapter that shares the camera's subnet, it probably returns 0. The maximum then becomes 0, and the search runs over an empty or inverted range. It can only fail, and the log blames the camera instead of the host's network setup. I want to stop right after the clamp when range.maximum is 0. The function should log a warning that names the camera and the cause, and return false, before it takes m_mutex or touches the registers. Checking for 0 here is simpler than making interfaceMtu report failure separately. I still need to confirm that 0 is really its "not found" value.

The existing "fires no test packets" message wrongly says the camera is at fault. The real fact is only that nothing arrived, so I am rewording it while keeping the packetSize argument. A test should cover a host with no matching subnet. It should check that false comes back, that no register access happens, and that the new warning is emitted.